Each config class (MProdCfg, MHwCfg, MFacCfg) carries its own copy of the same JSON read and atomic-write logic. I want that logic shared so all three behave the same way on load and save. Then fixes and error messages only need to change in one place.

Today MProdCfg::readConfig resets Cfg to a default prodConnect, reads the whole file with ReadWholeFile, and treats an empty Unmarshal error as success. writeConfig calls WriteFileAtomic with MarshalIndent output and mode 0644, and on failure returns SaveResult::Fail("Can not write to " + path). MHwCfg and MFacCfg repeat this almost word for word with their own struct types. I'll move the pattern into templated ReadJsonConfig and WriteJsonConfig helpers in a new JsonConfigFile header. Each class then calls those helpers instead of including AtomicFile.h directly. A template keyed on the Cfg type fits better than a base class, because the classes share no hierarchy and hold different structs.

The helpers must keep the current semantics: reset to default before reading, return false when the file is missing or parsing fails, use mode 0644, and keep the same failure message. MProdCfg has one special step that must stay after the shared read: if NTP is unset, it emplaces it, even when the read failed. Tests should check three cases. A missing file gives false with defaults and NTP present. Malformed JSON gives false. A write round-trip works and still produces the same failure text.